Each SIMD unfilter path (the NEON one, and probably the SSSE3 one and any others) carries its own hand-copied switch over PNG filter types. That switch decides which filters go to the vector loops, which go to the plain loop, and the pixel-size cutoffs. Copies like these drift apart. I want one shared definition of that dispatch, so every path behaves identically and a rule fix lands everywhere at once.

Today unfilter_row_neon reads the filter byte at filtered[0] and points at the data one byte after it. Sub and Up go to its own loops for any pixel size. Average and Paeth go to its loops only when pixel_bytes is 3 or more. The pixel_bytes < 3 cases, None, and any filter byte past 4 fall through to unfilter_row_plain. Every specialised case returns true, so only the fallback's return value is ever surfaced. The other paths probably repeat this switch with their own loop functions, which is the duplication I want gone. I'll put a function template next to unfilter_row_plain in the shared header, parameterised on the four undo functions as auto non-type template parameters. Each path then calls it with its own loops. I'm choosing a template over passing function pointers at runtime because it keeps the calls direct and inlinable, with no extra indirection per row. A table of function pointers would cost the same indirection. The template body must keep the exact argument shapes: undo_sub takes no previous row, and undo_up takes no pixel size.

The NEON body shrinks to a single call. The SSSE3 path, and any others, still need a look to see whether their switches match this one exactly before they're converted. Tests should pin down that for each filter type 0 through 4, for pixel sizes 1 through 8, and for an invalid filter byte, every path's output and return value match unfilter_row_plain. The tests should especially cover Average and Paeth at pixel sizes 1 and 2, and sizes above 4.